The simulated board accepts every successful driver write as if it were played out on its lines, even when the bridge was never put into bit-bang mode. A real bridge would send those bytes as serial frames that no device hears. The simulation should show such writes as faults, so tests catch a failed or missing bit-mode setup.

Today SimulatedBoard::Attach subscribes only to the driver's board writes and feeds each burst to FeedBurst. The driver is gaining a notion of bit-bang mode. It starts off, it is set by a successful SetBitMode with all eight lines as outputs and asynchronous bit-bang, and it is cleared on replug. Writes made outside that mode go to a separate serial-write channel instead of the board-write one. If the board listens only to board writes, a panel whose bit-mode call failed just looks silent, with no clue why. So the board should also subscribe with OnSerialWrite and hold that subscription next to attachment_. Detach must end both subscriptions.

The new handler only needs the byte count, not the bytes. It records a fault in a phrase that uses "byte" or "bytes" depending on the count. It skips zero-length writes so they add nothing to the log, and it notifies changed_. It does not feed anything to the devices. The serial write is not a burst, so the burst and message counts should stay at zero. Tests should pin that down, along with the exact fault texts and the board tuning correctly once SetBitMode succeeds. Existing tests that write directly through the driver now probably need a bit-mode session first.